In the test files, the anonymous structs that describe table-driven test rows are each spread over several lines, one member per line. A reader has to scroll past that boilerplate to reach the cases. The row shape should sit on one line with the table, the same way in every such test, so the cases stand out.

In the ticket stream test, the `sigs` table is declared with a const anonymous struct holding `Bytes stream` and `int32_t processed, rc`. Its braces and members take four lines before the initializer list even starts. The same pattern shows up in the JWT, create, evaluation and mktime tests. Probably a formatter setting or plain habit broke these short declarations apart. Each of them is small enough to read naturally as a single line in front of its own table's `[] = {`.

So I'm collapsing each declaration onto one line and leaving the members, their order, their types and every row exactly as they are. Nothing about behaviour changes. Aggregate initialization still maps positionally onto the same fields, and the `processed` and `rc` expectations per row stay the same. The structs stay anonymous or keep their existing name, and I'm not pulling them out into shared types, because each table is local to its test. I need to make sure the formatter config won't re-expand these lines. The existing tests passing unchanged is the check that nothing shifted.